Database field names such as "ID", "VokabelID;BenutzerID" and "Lernkoeffizient" are spelled out as string literals across the training code, the table definitions and the recovery code. A single typo silently breaks a lookup. Every place should refer to the same shared, checked set of names.

Today KnowledgeWeight reads the current user's ID with db.users.integer("ID"). It locates the knowledge row with the literal "VokabelID;BenutzerID" and reads "Lernkoeffizient". If a lookup string ever drifts from the name the table is defined with, locate just fails and the function falls back to the plain r >= 0.5 test. Nothing complains. The answer-check code, the Database table definitions and raiseCounters are getting the same treatment, so this file must not keep its own spellings.

I'll include core/fieldnames.h and use core::field::kId, kKnowledgeKey and kCoefficient. The behaviour must stay exactly the same. That depends on kKnowledgeKey holding the same two-field key string and kCoefficient naming the same column, which I still need to check in the header. A header of shared constants beats a local helper in each file, because the definitions in Database now use the same names. A test should pin down that KnowledgeWeight still finds an existing knowledge row and weights by the coefficient.